When every display in a warp or blend apply fails, the log still says the operation "was successful with some errors" and reports a Success status, which hides a complete failure. A clear in which every display fails reads the same way. Such runs should be reported as failed, with the command line ending in error, while a run in which at least one display took the map stays "successful with some errors". Separately, enciphered warp data that the installed key does not fit should be named with one clear warning before the operation, in both the apply and the create-feature-data actions of the dialog.

Today the walk over displays treats "some displays failed" and "all displays failed" alike. The blend path shows this: when every part fails to convert, ApplyBlendMap still returns true, finishes with NV status "Success" and logs "ApplyBlendMap() was successful with some errors." ClearWarpBlend does the same when every clear fails. A caller cannot tell a complete failure from a partial one, and a user reading the log is told things went fine when no display was changed.

The cause is that the final verdict depends only on whether the walk ran, not on what it achieved. I want it to depend on the outcome. If nothing was set (changed is zero) and errors were counted, the operation fails: status NVAPI_ERROR, "failed." in the log and a false result. If at least one display got its map, it stays a success with some errors. For clearing, a feature that was already off counts as an outcome too, so only a clear that left every feature on fails. I prefer this to failing on any error: a partly applied wall is real progress, and the existing "some errors" wording fits it. The same rule should cover ApplyWarpMap, ApplyBlendMap, ClearWarpBlend and the grid feature data file apply, so they agree.

Downstream, the command line has to turn a total warp failure into its own error line, "ERROR: No display got its warp map.", right after the "failed." line, and the run has to end with an error code. The existing clear test changes its expected text from "successful with some errors" to "failed." In the dialog, a warp that fails must not stop the blend from being applied: both displays should still be blended even though neither is warped.

On the key side, data enciphered for a key other than the installed one should be named with a single warning. In the apply handler that warning should be the first new log line and appear exactly once. The create-feature-data handler should name it too, ahead of its own "Create feature data file for" line. The samples in that test are stored in plain form, so the warp still takes effect. I still need to check whether both dialog handlers already go through one shared path for this warning, or whether each has to emit it on its own.

The dialog tests should pin down the following. A foreign key gives one warning at the start of each handler, and both displays are still warped. With every NvAPI_GPU_SetScanoutWarping call faulted, "ApplyBlendMap() was successful." and "ApplyWarpMap() failed." both appear, "some errors" appears nowhere, and the displays end up blended but not warped. Library tests should cover both the all-displays-fail case and the one-display-succeeds case for warp and for blend.